The doctor's output formatting (checklist JSON, stale lists as text or JSON, the add-ins table) sits inside the command-line layer and takes the command line's own format choice. That ties the formatting to argument parsing. Any other caller, such as a window or another front end, would have to pull in the CLI to reuse it. The formatting should sit beside the other shared output code, in its own namespace, and take a plain output format. Every doctor command must print exactly what it prints today.

Today the doctor commands call checklistJson, staleJson, staleText and addInsOutput unqualified, because those functions live in the cli namespace and are declared in a cli header. That header includes cli/Options.h only so that addInsOutput can take a FormatChoice. The list command keeps a small formatOf helper to map FormatChoice onto the Format enum that the shared row formatter expects. The enum is duplicated for no gain, and the doctor formatting cannot be reused without dragging in the CLI options.

I am moving the doctor formatting into output/DoctorOutput.h in namespace output, next to output/Output.h, and having it take output::Format. I could keep a conversion helper at each call site, but Options.h can simply alias FormatChoice to output::Format. The CLI11 validators keep working on the same enum values, and both the list command's formatOf and any mapping in the doctor code go away. In this file, the include changes to the new path, and the four call sites gain an output:: qualifier. The comparisons against FormatChoice::Json stay as they are, since the alias makes them the same enumerators. The moved source also drops a redundant close-and-reopen of the namespace.

Elsewhere, ClassRow, ShownText and formatRows need output:: qualification in the list command. Every other user of cli/Output.h or cli/DoctorOutput.h probably needs its include updated, and the build files probably need the moved sources, which I still have to check. Tests should pin down that the doctor command's JSON, stale text and JSON, and add-ins text, CSV and JSON come out byte for byte as before, CR LF endings included. They should also check that an invalid --format value is still reported as a usage error that lists the choices.